When the privacy consent form prints successfully from the clients window, the user gets no feedback if the printed document could not be shown to them, for example when no viewer opens it. The user should be told when the document is not displayed, so they know where to find it.

In FClienti::PrintPrivacy the Printed outcome of PrintPrivacyConsent returns silently. The NoName outcome already tells the user why nothing was printed. The gap is the success path. Opening the PDF viewer can fail, and then the user sees nothing. Elsewhere PdfViewer::Open now reports success as a bool: the test viewer that ignores documents returns true instead of being void. So the printing layer can probably tell whether the document was shown.

I mean to call a shared helper, TellUnshownDocument, from gui/shell/PrintedDocument.h. I won't write a message in FClienti, because other printing windows will want the same notice and its wording should live in one place. I still need to check that this helper says something only when the last document was really not opened, so a normal print stays quiet. A test should pin down both cases. With a viewer whose Open returns true, printing gives no notice. With one returning false, the user is told.